Opening a large document freezes the window until the whole file has been read. The `read_file` command runs its body inside the dispatch call, on the main thread, so for a file of many megabytes the UI stalls. Reading should happen away from the main thread, as `mcp_start` and `mcp_set_port` already do. The page must still receive the complete text, byte for byte, including CRLF line endings, multi-byte characters and embedded NULs. A path argument of the wrong type, or a path that does not exist, must still come back as a clear error.

Today every command in `command_table()` either runs inline in `invoke_handler`, is posted in draft order, or is posted to the app's executor when `runs_as_task` is set. Only `mcp_start` and `mcp_set_port` carry that flag. `read_file` calls `documents::read_file_command` directly, so the read happens while the dispatch is still on the main thread. The existing test also pins that set of two, and it will have to accept `read_file` as a third task command.

The cause is simply where the body runs, so the fix is to mark `read_file` as a task. I don't need a new threading path for it. I'm not putting it in the draft lane either: that lane serialises the draft commands among themselves, and a file read has no ordering relation to them. One cost comes with the flag. The task branch captures `args` by value into the posted lambda, and `invoke_handler` takes `args` as a const reference. `write_file` would copy a whole document if it ever went the same way. So I'll take `args` by value, move it into the lambda, and let `take_arguments` move text or free values out of the object rather than copy them. That touches the header signature and the host's handler lambda too, which should forward with `std::move`.

For edge cases, argument validation still happens when the task runs, before any read. A non-string `path` therefore yields "invalid args `path` for command `read_file`" through the reply rather than synchronously. A missing file should surface the OS error text, and the message should contain "(os error 2)".

The test I want uses `FakeApp` to drive the flow. It calls `invoke_handler("read_file", …)` and asserts it returns true with no answer yet. It then restarts and runs `app.io`, and asserts the answer arrived. The file content mixes `\r\n`, UTF-8 `ü` and an embedded NUL, and is written in binary mode so nothing is translated. That proves the text comes back whole. The test covers the good path, the wrong-type path and the missing path, and removes the temp file at the end.